The main-window tests reach straight into the window's private members: they read fields like the abort-start flag and the sort state, use the server list, toolbar actions and menu actions through member pointers, and call click handlers and the popup slot by hand. Every internal rename or restructure of the window breaks the tests, and calling handlers directly skips the signal wiring a user goes through. The tests should drive the window the way a user does, through its named child widgets, actions and signals, so the window's internals can change freely while the tests still check real behaviour.

Right now the ICMP-less start test calls window.m_ppmnuServersPopup() to refresh the popup's enabled states, m_pmnuPingItClick() to stand in for a double-click, and m_pmnuVexaPingClick() to start the game query. It also reads m_bAbortStart and walks m_plvServers directly. All of that depends on the test being allowed into TfrmMain's private parts, and it never proves that a double-click or a menu opening reaches those handlers at all.

What I want is for the test to find each piece by object name and act on it through Qt. The tree comes from Part<QTreeWidget>(window, "m_plvServers"), fetched once into a local because several steps use it. For the popup, I emit aboutToShow on the QMenu named "m_ppmnuServers", which is what Qt does just before the menu opens, so the enabling code runs through its real connection. The double-click becomes an emitted itemDoubleClicked(queriedRow, 0) on the tree, and the game query is the "m_ptbVexaPing" action's trigger(). The enabled checks loop over action names rather than pointers, and each failure message is the name itself instead of the tooltip. That is clearer, and the tooltip text no longer matters to the test. The file also needs the QMenu header now.

Two values are not widgets: the abort-start flag and, in the layout test, the sort state. I would rather not give them fake object names, so the window gets small read-only accessors, StartAborted() and SortState(). Making the members public, or keeping the friend declaration, would leave the same coupling in place.

Name lookup has to fail loudly. If Part cannot find a child of that type and name, it should stop the test instead of handing back something empty, or a rename would turn into a crash or a test that passes without checking anything. Each child the tests look up has to carry the name they use. The window code is dropping several scattered setObjectName calls, on the splitters, panes, browsers and the progress bar, and the small-bar helpers stop taking a name, so I still need to check that names like "m_pSplitter", "m_pNewsSplitter", "m_ppnlNews" and "m_ppmnuServers" are still set some other way, or the lookups will fail.

The test should still pin down the same outcomes. Ping, Ping All and Trace are disabled in both the toolbar and the popup, while the three Vexa actions are enabled. A double-click leaves "Queried" unchanged. Triggering the Vexa ping gives "Sim " plus the address, and checking the other row does the same. The other window tests (list commands, saved layout) move to the same lookups, so this file matches them.